On a Wayland session Quillmere never arranges real windows. Under KDE Plasma it quietly falls back to the simulated desktop. If XWayland has KWin as its window manager, it may even pick the X11 desktop, which sees only the older programs' windows. Under any other Wayland compositor it also drops to the simulated desktop without saying why. What is wanted is this: arrange the real windows on Plasma's Wayland session. Under other compositors, stop with one clear line that tells what is supported and mentions --simulated. Asking for --simulated must still work everywhere.

Today chooseDesktop picks x11 only when the X server was reached and an EWMH window manager runs, and neither --simulated nor --scenario was given. Any reached X server or Wayland display otherwise leads to the simulated desktop. The trouble is XWayland. On Plasma or another compositor it reports a reachable X server with an EWMH window manager, so the X11 branch wins even though it sees only the XWayland clients. The test table reflects the old behaviour: "WaylandOnly" expects simulated, and so does the unreachable-X11-but-Wayland case.

So the Wayland check has to come before the X11 one. When a Wayland display is present and the simulated desktop isn't asked for, a new kwin fact decides. If it is set, the result is a new DesktopKind::kwin. If not, the result is an error string, because no client may arrange another compositor's windows and silently simulating hides that. I fold --simulated and --scenario into one simulatedAsked flag so that both branches honour it alike. The fact itself belongs in DisplayFacts. It is filled where displayFacts() reads WAYLAND_DISPLAY, probably by asking whether KWin answers on the session bus. The launcher also needs a path that runs on the KWin desktop, and the setup checks should say how the bridge inside KWin stands.

In this test file I add a plasma fact set and the exact error text for other compositors. The cases to pin down are these:
- Plasma alone gives kwin.
- Plasma with XWayland (reached, EWMH WM) still gives kwin, not x11.
- Plasma with --simulated gives simulated.
- Another compositor gives the error, both alone and with an EWMH-managed XWayland.
- Another compositor with --simulated gives simulated.

The old WaylandOnly and unreachable-X11-but-Wayland cases no longer hold as written. Without --simulated they now yield the error, so I replace them with the cases above.